The interpreter only treats M3/M03 and M5/M05 as jet on and off. Machines configured to light the jet with a different word, such as M7, get their cuts traced as idle moves. The trace should honour the jet words from the machine settings as well as the standard ones.

Today TInterpreter takes only the initial feed, and the jet state comes from the fixed words M3/M03 and M5/M05. The machine settings can name other jet words. When a program lights the jet with one of those, such as M7, no contour starts, so its cuts probably trace as idle travel.

I'll give the constructor two optional string_view arguments, jet_on_word and jet_off_word. Their defaults are empty, so existing callers keep today's behaviour. The constructor moves out of line, and the header gains <string> for the two members. I store the words trimmed, and leave them empty when they equal a standard word, so the one-pass word scan never matches the same word twice. An on-word must start a contour just as M3 does.

I still need to check how the one-pass scan matches a word like M3 inside M30 or M300, as the substring rules do, and make sure a configured word is read by the same rule. The CLI must pass the words from --settings and from --jet-on-word and --jet-off-word. Tests should pin down that a custom word toggles the jet and counts a contour, that standard-equal or blank words change nothing, and that the substring-reference comparison still holds when no words are given.